The shipped game profiles cover only five game codes, each with one pair of table offsets. A later revision of the same game, or a release in another language, keeps its move tables elsewhere. The editor then either finds nothing or reads the wrong bytes. Every release we know of should open with its own tables, across all its revisions and languages. A release whose tables no profile describes should be refused with a message saying what is missing, and the ROM should be left untouched. The profiles should also state which game they serve.

The profile tests today read the offsets back out of each shipped INI file. They copy each file first, because reading may reset its permissions. They then check that the offsets fit in a 16 MiB ROM and that the files use CR LF line ends, and that the set of codes is exactly AXPE, AXVE, BPEE, BPGE and BPRE. The open-flow test builds a demo ROM at those same offsets and checks that the window lists the 355 moves. That only proves a profile agrees with itself. It says nothing about whether the offsets match any real release, and it cannot express that BPRE revision 0 and revision 1 keep their names at 2388129 and 2388241.

So I want the tests to carry an independent table of releases: code, revision byte, name of move 1 and record of move 0. The French, Spanish and Italian Ruby and Sapphire releases go in, along with AXVD, BPEF, BPEI and BPRF. Some revisions share offsets, such as AXVE 1 and 2, and AXVF 0 and 1. Others do not. Now that a profile may hold per-revision sections, reading "the" Nameoffset from the file no longer describes it anyway. That is why I stop parsing the INI in the test and let the open flow be the only reader. With the parsing gone, the test no longer needs NumberConversions.

The synthetic image has to look like the release it stands in for. The demo layout gains a revision byte at 0xBC, and optional header words at 0x148 and 0x1CC. The first word points at move 0's name entry, which lies one name field before move 1. The second points at the record. I set the header words according to rom::CarriesTableWords(code), so games whose header carries those words are checked against them. I assert that no message appears before looking at the list, and I print the first message on failure so a mismatch explains itself. Each failure except the title check names the code and revision. The window title still shows only the code.

The set test changes too. Shipped profile stems must equal exactly the codes in the release table, with no leftover files and no missing ones. Each profile must begin with "Profile for game code" followed by its code, so a reader of the file knows what it serves. I also compare the counts of '\n' and '\r'. The existing check only looks at the first line end, and a stray bare LF further down would otherwise slip through.

The refusal case needs its own test. I build a BPRE image at revision 10, with its header words and tables 64 bytes past revision 0's positions, and open it with the shipped BPRE.ini. The expected behaviour is exactly one message that mentions the missing "Nameoffset.rev10" section, an empty list, and ROM bytes identical to what was written. That pins down that an unknown revision is refused rather than read at another revision's offsets.

Elsewhere, the demo ROM maker needs the layout fields and a minimum size of 512 bytes so the header words fit. The command-line demo tool should expose the same shape through options, so images like these can be made by hand. The older test that let out-of-range tables read as blanks must become a refusal at open, since tables are now verified before anything is read.